Some of the journey and database test sources no longer match the project's code style. Several lines run past the column limit, chained calls are wrapped inconsistently, and one file lists its includes out of order, with the local `basekinds.h` placed after the `support/` headers. As a result, any run of the formatter over these files produces unrelated noise in reviews, and a style check would flag them. I want these test files brought into line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The award-book journey test currently includes `support/fixture.h` and `support/journey.h` before `basekinds.h` in the same include block. Several statements also exceed the line limit. Among them are the `codeTable` query with `.arg(column.toUpper())` hanging off the closing literal, the `where` string in the discipline label lambda, and the returned label concatenation with its optional memo in parentheses. The `pickCode` assertion's streamed message, the `LL_ADPTYPE` date lookup, the `pages[]` initializer and the `waitGet` call on `pb_wordedit` in the print test are in the same state. The sibling test files show the same pattern. The shared `waitGet(window, path, lambda).value("ok").toBool()` idiom is packed onto lines that are too long, and so are the `first()`/`second()` pair lists and the long `EXPECT_GT`/`EXPECT_LE` messages in the seeded-database test.

The cause is simple. These files drifted from the project's style configuration. The right fix is to apply that configuration, not to hand-tune each line. If I rewrapped things by taste, the next formatter run would just undo it, and I would be chasing the same noise again. The goal is a fixed point, where formatting these files a second time changes nothing.

For the includes, the formatter sorts within a block, so `basekinds.h` moves ahead of the `support/` headers. `platform/word/office.h` stays in its own block after a blank line. Moving `basekinds.h` earlier changes which header is parsed first. That is harmless only if it does not rely on anything that `fixture.h` or `journey.h` used to pull in ahead of it. Probably it is self-contained, but I should check that it still compiles when it comes first.

Most of the rewrapping is mechanical, and it preserves meaning. The `codeTable` and `LL_ADPTYPE` queries concatenate two adjacent string literals into one `QStringLiteral`, and `.arg` is applied to the combined result. Putting `.arg` on its own line keeps both the concatenation and the call exactly as they are. In the `waitGet` calls, the lambda becomes its own argument and `.value(QStringLiteral("ok")).toBool()` is split across lines, but the call chain is unchanged. The `pages[]` initializer only gets new brace placement, with the same three entries in the same order. The label lambda still returns `data-descr`, with `(memo)` appended only when the memo is non-empty. The ternary stays inside its parentheses, so operator precedence is not affected.

I need to be careful about the streamed assertion messages. Moving `<<` continuations onto new lines must not detach them from the `ASSERT_TRUE` or `EXPECT_*` they belong to. Because they remain part of the same full-expression, the failure text stays identical. Beyond that, nothing outside these files needs to change: no helper signatures, no fixtures and no test names. Other test sources may have the same drift and should be formatted in the same pass, so the whole tree reaches a stable state together.

No new test is needed, because the behaviour does not change. The existing journeys and the seeded-database tests should build and pass as they did before. The useful check is that the formatter reports no further changes on these files. I should also confirm that every assertion still carries the same failure message, so that diagnostics read the same when something breaks.